Several test files each carry their own copy of the same helpers: one that builds the 54-byte headers of a 24-bit BMP, and a class that lowers a root test run to "nobody". The copies can drift apart. Each helper should live in one shared place that every test uses.

In this test file, bmpHeaders(width, height) builds a 54-byte buffer. It writes "BM", the file size, the data offset, a 40-byte info header size, the width and height, one plane and 24 bits per pixel. Another test's bmpHeader repeats the same byte layout, then appends 16 bytes of 0x7F as pixels. Two other test files each define their own TAsNobody. I plan to move the BMP builder into a shared test header, pictures.h, under dizad::test. Here I pull it in with a using-declaration, so existing calls keep their name. The other test's bmpHeader becomes a thin wrapper that appends its pixel bytes to the shared result. bmpCoreHeaders, the 12-byte core-header variant, stays local because only this file uses it.

The two TAsNobody copies differ. One takes a file, chowns it and exposes Effective(); the other takes no argument. The shared version in asnobody.h probably has to support both constructors and Effective(), and I still need to check that. The shared BMP header must produce exactly the old bytes. The existing decode tests should still pass unchanged, and that shows the shared builder matches the old one.